When a list picker serves a box that is typed in place, giving the box the focus on opening or closing the list starts its in-place editor. A picked value can then be typed over by a stray key. The box should get the focus without an editor, as a combo box does.

Right now `PopupExt` and `FormHide` both call `win->SetFocus()` on the served control. `FormHide` does so after it gives the window its activation back. For an in-place edit frame, that focus is probably treated like any other focus the box receives, so its editor opens. After a pick, the box then sits in an editor, and the next key types over the value just chosen. I want the picker to move focus at the Qt level with `Qt::PopupFocusReason`, on `win->Peer()`. The frame can then tell that the picker lent it the focus and open no editor. I would rather not add a flag on the frame, the way `FCancelling` is used, because the popup is generic and should not know about box types.

I still need to check how the frame reacts to the focus reason. I also need to check what `SetFocus` did beyond `setFocus`, since calling the peer directly skips that. The case where the list opens from an open editor (Alt+Down, F4) needs care. The editor's `FocusLost` must treat this as lent focus, hand over what is typed, and keep the editor, so that Esc brings it back. A test should pin these down:
- After a click, the box has the focus and no editor.
- After a pick, the box keeps the focus without an editor, and a stray "5" changes nothing.
- Enter in the box reopens the list.
- From the editor, Esc restores the editor with the typed text, the caret after it and nothing selected.